The isochore window's warning under the table is wrong. Any inclusion with path code 0 gets "The isochore lies outside the range of the model", even when every row of its table shows a state, for example an inclusion that stays liquid + vapour. Rows that read "no conv." because the inclusion's pressure passes the model's top pressure get no explanation at all. The warning should say why rows have no state, and it should stay empty when every row has one.

Today calculate_Action fills the table, then sets the warning only from the path code: code 0 always gets the outside-the-model line. That was right while code-0 paths had no searches. Now IsochoreTableStep routes code 0 through IsochoreTablePathCode, so such inclusions get real liquid + vapour rows, and the blanket message contradicts the table. It also misses the other reason a row can be empty. A brine can reach a pressure above the model's highest isochore pressure partway up the range. Those rows read "no conv." and nothing says why.

So I'll build the message from the table itself in a small helper, tableNote. "Outside the range" only fits when the table is non-empty and no row has a state, that is, row[1] is never above zero. Separately, FirstRowAbovePressureLimit finds the first stateless row where the pressure exceeds the limit. From it I append "From T °C the pressure exceeds kHighestIsochorePressure MPa, the upper limit of the model." Both sentences can apply together, for a brine whose pressure is above the top from room temperature, so I join them with a space. An empty result clears the warning, which matters on recalculation. Tests should pin down these cases: an empty warning for the path-code-0 tables that now have states; a 600–700 °C run for x 0.45, V 25 that reports 635 °C, with rows from index 7 onward reading "no conv."; and the all-empty case near water's critical point.